The simulated-device unit tests and the pseudo-terminal device tests each carry their own private helpers for writing expected wire bytes: a TS frame from a hex payload, an RTU frame with its CRC, and the bytes the console sends for a command. The copies have already drifted in shape, and any change to framing has to be mirrored by hand in both places. I want one shared set of these helpers for the tests, with a clearer name for the TS-frame builder, so both suites describe frames the same way and cannot quietly disagree.

Right now the device test file defines FromHex, Ts, Rtu and Sent in its anonymous namespace, next to the conversion helpers Q, B and HexText. The pty device test defines its own Q, FromHex, Ts, Rtu and Sent. They do the same work in slightly different ways. The device test's FromHex returns Bytes, while the pty one returns a QByteArray. The device test's Sent copies command.bytes only on the RTU path, and the pty one always copies. The bytes that come out should be the same: a TS frame is whatever protocol::BuildTsFrame gives, and an RTU frame is the message followed by protocol::AppendModbusCrc. Still, two copies of the same encoding in test code is how expectations drift apart without anyone noticing.

The cause is simple. Both suites need to say "this is what goes over the wire" and neither could borrow from the other, so each grew its own helpers. I'll move Ts (which I'm renaming TsFrame), Rtu and Sent into one small header that both test files include. Then I'll delete the local copies. FromHex was only a building block for those helpers in the device test, so it goes too. The name Ts is too short for something shared: in a header read on its own, TsFrame says what it returns. Rtu and Sent already read well at their call sites, so they keep their names and those calls don't change.

I could have put the helpers in TestProgram.h, which both files already include. But that header is about running the test program, and wire framing is its own concern. A dedicated header keeps it easy to find and lets a suite that doesn't deal in frames skip it. Since the header may end up in more than one translation unit, the functions should be inline or sit in an unnamed namespace in the header, so nothing gets defined twice.

The device test keeps its own Q, B and HexText because it still uses them directly, for example Q(device.receive(...)) and the HexText comparisons. I need to check that the shared header doesn't also bring in a Q or B that would make those calls ambiguous. The pty test drops its Q, so I should confirm nothing else in that file still calls Q or FromHex. If something does, it needs either the header's version or a local one.

There are a few edge cases. BuildTsFrame returns something that gets dereferenced, so TsFrame("00") for the "empty TS frame" row must still build a frame and not hit an empty result. The same goes for "02 F4", which silenceDropsAnIncompleteFrame truncates with left(5). Sent has to keep choosing the framing from command.frame, with RTU getting the CRC and everything else going through a TS frame. Otherwise every MODBUS row in replies_data and framesBackToBack would change meaning. ParseHexText has to accept the same spaced hex strings the tables use today.

Outside the two call-site files, the new header has to be added wherever the test sources are listed, probably in the test build configuration, and both test targets need an include path that finds it. The existing tests are what pin this down: replies_data across all three interface modes, the stream tests comparing against TsFrame("03 F3 F1") and TsFrame("03 F3 F2"), framesBackToBack, and the pty suite's answersAtItsBaudRate and closingAndOpeningAgainIsARestart. Each expected byte string should come out identical to before. So the check that matters is that all of them still pass unchanged after the switch, with no expected hex strings edited.